MergeFilter keeps its remembered frames and copied bytes in large pieces that are allocated as uninitialised heap arrays. They should use the project's existing ZeroedLargeArray instead, so this memory starts zeroed and is handled like the other large buffers, with larger frame pieces.

Today NewFrameIndex adds a piece of kFramePieceSize StoredFrame entries with make_unique_for_overwrite whenever index >> kFramePieceLog2 reaches the piece count. CopyBytes does the same for byte pieces of max(bytes.size(), kBytePieceSize). Their contents are indeterminate until written. Value-initialising with make_unique would zero them, but it touches every page up front. ZeroedLargeArray probably gets already-zeroed memory more cheaply, and it is what the project uses for big zeroed buffers. So I switch both vectors to it and build pieces with emplace_back(size). I keep the reserve call before emplace_back. I also raise kFramePieceLog2 from 16 to 17, which halves the number of frame pieces.

ZeroedLargeArray has no raw-pointer accessor yet. I add a const and a non-const Data() and use it in CopyBytes, Holds and BytesAtHand. Pieces must never move. I need to confirm that moving a ZeroedLargeArray, as happens when the vector grows, moves only the owning pointer and keeps the addresses. The where encoding (piece << 32 | offset) does not depend on piece size. Tests should cover frame indices across the 2^17 boundary, a copy larger than kBytePieceSize, and Holds matching bytes across several pieces.